The X11 helpers in the UI layer each do the same low-level xcb chores on their own: looking up Qt's xcb connection, interning atoms, and adding bits to the root window's event mask while keeping the mask Qt has already set. The fullscreen watch, the XEmbed tray watch, the window mover, true-position, the sprite surface, see-through and the desktop guest all carry their own copy. The copies have already drifted: some check qGuiApp for null and some don't, and one atom lookup falls back to 0 while another falls back to XCB_ATOM_NONE. I want one shared place for these chores, so every caller behaves the same and a fix only needs making once.

Today the fullscreen watch gets its connection in create by asking qGuiApp for the QX11Application native interface and taking its connection(), and it returns null when either is missing. Its constructor resolves _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN through a private atom() member. That member calls xcb_intern_atom, wraps the reply in a local Freed unique_ptr built on a free-based deleter, and returns 0 if the reply is null. The constructor then reads the root's your_event_mask with xcb_get_window_attributes, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes the result back and flushes. The XEmbed tray watch does the same OR-and-write with STRUCTURE_NOTIFY, and it has its own Freed and its own atom helper that takes a QByteArray.

Nothing here is broken in a way users see. The cost is duplication, plus the drift it has already caused. desktop_guest's x11Connection calls qGuiApp without a null check, while the other copies guard it. So I am moving three things into a shared ui/x11 header: qtXcbConnection() for the connection lookup, internAtom(c, name) for atoms, and listenAlso(c, window, mask) for the read-OR-write of the event mask with its flush. The fullscreen watch then drops its atom() member (its declaration in the header has to go too), its FreeReply and Freed, and its inline mask code.

I am keeping listenAlso's read-modify-write rather than simply setting the mask. Qt has its own selections on the root, and overwriting them would quietly break Qt's handling. The tray watch still uses Freed for its selection-owner reply even after it loses its local definition, so the shared header probably needs to export Freed as well. I still need to check that. internAtom has to accept both a const char* and the concatenated QByteArray the tray watch passes. I also need to settle on one failure value. XCB_ATOM_NONE is 0, so the fullscreen watch's comparisons should behave the same either way.

The edge cases are no QGuiApplication, a non-X11 platform where the native interface is null, and a failed attributes reply, where the old code fell back to just the new bit. qtXcbConnection must return null in the first two cases, and listenAlso has to keep that fallback for the third. The includes that are no longer used, such as <cstring> for strlen, can probably be removed, although I should confirm that nothing else in this file still needs them.

A test should confirm that the fullscreen watch and the tray watch both return null without an X11 application. On a live X server it should also confirm that after construction the root's event mask contains both Qt's earlier bits and the new bit, and that the three _NET atoms resolve to nonzero values.